When a page link's address decodes "%00", the NUL is silently dropped and its neighbours join. "CUENTA_11%0001" then opens account 1101, a record nobody linked to. A link whose decoded text holds a NUL should open nothing and fill in no field, on every link kind and in every window.

Today linkDecode skips any "%XX" pair that decodes to zero. Each field cut from a link therefore loses the NUL, and the characters on either side run together into a different code. That is how "_TC_F%00C" becomes type "FC". Dropping was meant to keep NUL out of SQL text, but it changes what the link names. I want linkDecode to decode faithfully and yield the NUL. LinkParser::parse then checks the decoded part once, right after linkPart succeeds, and returns a Link whose kind is a new Refused value with every other field left at its default. Checking per field would be scattered and easy to miss.

"%2500" must still decode to the literal "%00" and not count as a NUL. The header comment and the enum need updating. The routers that map a LinkKind to an action probably need to treat Refused as a refusal. Tests should pin NULs in account, popup, voucher, concept and article links, and check that the refused Link equals a default one apart from its kind.